The fallback in CAtomicFile::NameTheUnnamed, used only when /proc is unavailable, copies the unnamed file through a large buffer declared on the stack and marked NOLINT. On threads with small stacks this risks overflow. The copy should not depend on stack size and should need no lint suppression, while behaving exactly as before.

NameTheUnnamed copies the unnamed file's contents with a loop. It calls pread into a local char array of kBlock bytes, retries on EINTR, passes each positive chunk to WriteFully, and sets m_failed on a read error or a short write. The array sits in the stack frame and carries a NOLINT comment to quiet the linter. That comment hides the real cost: on a thread with a small stack, a buffer of kBlock bytes can overflow.

I'm moving the buffer to the heap with a std::vector<char> of size kBlock, which needs <vector> included. The loop keeps its logic, and only the pointer and length arguments change to block.data() and block.size(). A single allocation is enough because the path is rare. I'm not shrinking kBlock, because that would add more pread calls. A test should copy a file larger than kBlock on the no-/proc path, and an empty file too, then check the content matches byte for byte and m_failed stays false.